Closing a panel while a numeric field still holds typed but uncommitted text has an unwanted effect. Destroying the panel takes focus from the field, and the field then commits the value. That reaches a half-destroyed panel and changes the channel or device setting. Closing a panel should leave the model exactly as it was. This holds for the mic panel, the main view and the system dialog.

A CNumEdit remembers in m_bModified that the user typed something. Losing focus commits that text. When a shown panel is destroyed, focus leaves the field, probably during child teardown. By then the panel's own destructor body has run, and for CChannelPanel the derived part is already gone. So the commit fires into a partly destroyed object and writes the value, such as the delay or a band gain, into the model. A static helper, CNumEdit::DropTypedText(owner), should clear m_bModified on every CNumEdit found under the owner. I call it first in each owning destructor: CChannelPanel, CVexaView, and a new CSystemDlg destructor. Clearing the flag is simpler than guarding every commit path against a dying parent. It also covers fields that live inside nested editors, such as the band gain field.

The test for the mic panel should cover two fields: the delay field, and the band gain field reached by clicking row 4. For each, it types "2.5" without committing and resets the panel. It then checks that the delay and the band 4 gain are unchanged, and rebuilds the panel for the next round.